Flame files from Fractorium can put any variation before or after an xform's sum, naming it "pre_julian" or "post_curl" and its parameters "pre_julian_power". When we write a flame back out, every term is saved as a normal variation and its parameters lose the prefix. The writer needs to keep each term's stage so that a saved flame reads back as the same flame.

Today variationAttributes counts uses of each variation id across the whole xform. The first use is written under the table name, and later uses get JWildfire's "#n#" suffix. Parameters of a first use are written under their plain names. Terms now carry a stage, and the reader sets it from a "pre_" or "post_" prefix. So the writer has to emit termName(term) for the weight and put stagePrefix(term.stage) in front of each parameter name. Otherwise a pre julian comes back as a normal julian, or collides with one.

I keep the duplicate counting but make it per stage. The uses vector gets three slots per variation, indexed by id times three plus stage. That way a normal julian and a pre julian are each a first use, and each gets a plain name rather than "julian#1#". When a later use in the same stage renames a parameter, I build the new name from the full prefixed name, so "pre_julian#1#_power" stays consistent with how the reader probably matches it, which is worth checking. The table's own pre rows, such as pre_blur, are normal-stage terms with an empty prefix, so they are written as before. A test should round-trip an xform holding a normal julian, a pre julian, a second pre julian and a post term with changed parameters. It should also check that pre_blur is not written as "pre_pre_blur".